When replaying a region fill made of many pieces, the check that the later pieces are sound runs as long as unpacking the whole event. A stop asked during that check is not noticed until it finishes. When it is noticed, the stop should not be reported as a damaged recording.

Today replayFill calls furtherRegionPiecesSound before the first piece changes anything. That function walks every later piece with nextRegionPiece and checks its fields and lengths. Unpacking them all costs as much as the event's own unpacking. So on a large event the user's stop is ignored for a long time. I want to ask stopAsked() at the top of each loop pass and return false at once. The header comment then needs a note that false also means a stop was asked between two pieces.

That creates a second problem. replayFill treats false as ReplayError::BadField, which would report a sound recording as damaged. I don't want a separate return type. Instead replayFill checks interrupted_ and calls fail only when the stop wasn't the cause. It returns false either way, and nothing has been touched yet. I assume stopAsked sets interrupted_, but I should confirm that.

A test should pin down two things. A stop asked partway through the check ends the replay with no BadField error and the document unchanged. A genuinely bad later piece still reports BadField.